The Seyffarth at-point windows (CCT at a point, structure at a point, properties at a point, and the CCT diagram window that shares their signature) take the chosen point as a bare pointer to doubles. Callers have to know by heart that slot 0 is y, slot 1 is z, slot 2 is the start temperature and slot 3 is the end temperature. That is easy to get wrong silently, and it makes call sites and tests hard to read. The windows should take the point as a named record whose fields say what they are, and the tests should build and read points that way.

Today seyffarth_cct_at_point_window takes a const double* params. It returns early if params is null. Otherwise it passes params[0] through params[3] into seyffarth_cct_at along with the steel's file name and the step count. seyffarth_cct_diagram_window has the same parameter list but ignores that first argument. The tests build a const double record[4] = {0.5, 0.5, 850.0, 500.0}, hand it to the window, and then recompute the expected result with record[0] to record[3]. Nothing in the type says which slot is which. A caller that swaps y and z, or the two temperatures, compiles cleanly and only shows up as a wrong diagram.

I want the point to be a small aggregate, PointRecord, with fields y, z, T_from and T_to, declared in that order so that brace initialisation like {0.5, 0.5, 850.0, 500.0} keeps its present meaning. I considered keeping const double* and adding named index constants. That still lets any double array through and leaves the caller responsible for the count of four. A struct makes the meaning part of the type. I also keep it as a pointer rather than a reference, because the nullptr check is real behaviour. The CCT box tests call render_window(seyffarth_cct_diagram_window, nullptr, ...), and the at-point window must still return quietly when it gets no record.

These window functions share one signature. render_window accepts any of them, and the diagram window sits next to the at-point one. So the parameter type has to change across the whole family together: the CCT diagram, CCT at point, structure at point and properties at point windows. Otherwise the function-pointer type no longer matches. Whatever declares that shared window signature and render_window's parameter needs the same change. The code that dispatches these windows in the application, and fills in the point from the user's selection, needs a look as well. It probably builds a double array today and must build a PointRecord instead.

In this test file, each record becomes const PointRecord record{...}. Calls pass &record, and the expected values come from record.y, record.z, record.T_from and record.T_to. The same applies in the box, structure and properties test files. The values stay identical: 0.5, 0.5, 850, 500 here and in the box file, and 0.05, 0.0 with 500 or 850 and 500 in the structure and properties files. So every existing expectation should hold unchanged, and that is the main check that the field order is right. One render_window call in EnglishAndRussian grows past the line width and wraps.

Edge cases: the null record path must still return before any drawing, though the box tests only pass nullptr to the diagram window, which ignores its first argument. Aggregate initialisation requires PointRecord to have no constructor or other members that would reorder it. Keeping it a plain struct of four doubles also keeps it cheap to copy and to point at.

For tests, the current suite already pins the behaviour. It recomputes seyffarth_cct_at from the record and compares the drawn plot, the glyphs and the shares, and it checks that no message boxes appear. If a field were mapped to the wrong slot inside the window, the recomputed result and the drawn one would disagree. Those comparisons are exactly what I want to keep passing. Both the English and Russian picture renders should stay free of message boxes too.